The agent program tests have a few problems. An unconditional `#include <sys/wait.h>` sits above the `#ifndef _WIN32` block that already guards the same header, so the file cannot build where that header does not exist. There is also an include that the tests no longer seem to use. Two tests each start a full program only to check popup behaviour: a double click, and a second copy handing over. I want the file to build on every platform without the stray includes, and the popup checks tidied into one straightforward test that still covers both ways the popup appears.

The file includes `<sys/wait.h>` twice. The second include sits inside `#ifndef _WIN32` next to `<unistd.h>`. The first sits above that guard with no condition, so on Windows the guard does nothing. I drop the unguarded one and keep the guarded one. `<QAction>` also looks unused by these tests. `withMenu` probably handles the menu itself, but I still need to confirm nothing else here relies on that include before removing it.

The two popup tests each call `program.start()`, use `program.popup()`, and check visibility. The double-click test ends by clicking `btnClose` and checking the popup is hidden. The second-start test begins by asserting that the popup is not visible, then constructs a second `AgentProgram` on "second.sqlite" and waits for the first program's popup to appear. The second test's precondition is exactly the state the first test ends in, so I can chain them in one test. That gives one program start instead of two and tests a more realistic sequence: the user sees the popup, closes it, then launches another copy.

When merged, the check after the close must become an `ASSERT_FALSE`. If the popup failed to close, the later `qWaitFor` would pass immediately and the hand-over would look proven when it was not. For the final wait I reuse the local `popup` reference rather than calling `program.popup()` again, which assumes the popup object stays the same across the hand-over. That is probably fine, but it is worth confirming. The remaining checks carry over unchanged:
- a double click inside `withMenu` does not show the popup, because the open menu holds the tray's events;
- before any poll, `lblTELCNT` is hidden and `lblNoCount` shows `AlertTexts::noCountLine(std::nullopt)`;
- `second.start()` returns `HandedOver`, and "second.sqlite" is never created.

A short comment above the test should state these behaviours, since the test name can only summarise them.